The consumption panel's member figures (balance, amount spent, points) drift from the real ones when another desk uses the same card. The sale window also opens showing whatever balance the panel last displayed, not the balance now. After a sale, points change, money action, package use or void, the panel works the new figures out from what this desk did instead of from the member. Receipts printed from the panel then show a wrong balance or points. After each of these actions the panel, and anything printed from it, should show the member's figures as stored.

Today `SaleClick` reads the balance with `GetMemberKnje`, but it hands the sale window `ui->Label12->text()`, the panel's old text. So if another desk spent from the card after the panel loaded it, the sale window opens showing the wrong balance. When the sale settles, the panel adds `w.AmountDue - w.Discount` to `MemberSpent` and `w.points()` to `MemberPoints`, and writes `balance - w.CardPaid` into Label12. None of that accounts for changes another desk makes while the window is open, such as a top-up.

The same pattern runs through the other actions. `pointsClick` adds or subtracts the entered points locally. `openMoney` adjusts points locally for package purchase and refund, though it already rereads the balance. `VoidClick` reads the balance before the void and then applies the reversal's card, spent and points amounts as deltas. `PackageSaveClick` does not refresh the figures at all, yet the receipt it leads to prints them. Each of these keeps `MemberSpent`/`MemberPoints` and the labels as a running local tally, and that tally goes wrong as soon as anything else writes the member row.

The fix is to stop deriving the figures and read them. I'll add a `readFigures()` helper that fetches the member row through `panel::member(cardNo())`. It sets `MemberSpent` and `MemberPoints` from it and fills Label10, Label12 and Label14. Every one of those places then calls it inside `guarded`, after its save has gone through. That way the labels and the members the receipt code reads stay consistent with the database. Alternatively I could read only the balance, as `openMoney` does now, and keep adding deltas for spent and points. But another desk can change spent and points too, so deltas would still drift. A single row read also replaces three scattered updates.

For the sale window I'll pass `yuan(balance)`, the balance just read in the same lambda, instead of Label12's text. In `VoidClick` the balance read before the void becomes unnecessary, so the early return on a failed read goes too. The figures are read once the void is committed. In `openMoney` the points returned by `openMoneyWindow` are no longer needed, so only whether it returned anything matters. In `pointsClick` the read goes in the same guarded block as `Open_hyjf`. If the member row is missing, `readFigures` returns without touching anything, so the panel keeps what it showed rather than blanking. An unsettled sale still triggers no read, just as it changed nothing before.

Some tests assumed the old behaviour. `ACashSaleUpdatesTheFiguresWithoutReadingTheMemberAgain` says outright that it expects no reread, so its name should change to describe the figures the sale leaves. Whether its assertions still hold needs a look, though a cash sale alone should give the same numbers.

The new test should use a second connection as another desk. That desk sells 30 from the card before the sale window opens, so the window's Label8 shows 70.00元. It then tops up 50 while the window is open, and the test does a card sale of 50. Afterwards Label12, Label14, Label10, `MemberSpent` and `MemberPoints` must match what is stored, with the balance at 70. A reprint of the bill must print 卡内余额:70.00元 and the stored points. A similar test for a package use from the panel, with a top-up behind it, should pin down that its receipt prints the balance as it stands after the save.